The indicator model knowledge is spread out. The four model texts live in the device-model header. Serial settings come back as an unnamed group of booleans. Callers also ask helpers like isLibra and hasClock, or compare a model's text directly. The simulator repeats the model texts and its own short names, and it branches on "is this the WI2002". The frame decoder picks a parser by comparing texts. Each part of the program should get what differs between models from one place, so that adding or changing a model means editing a single description.

Right now the header declares the four model strings as QStringLiteral constants. `traits()` returns an optional struct whose fields are parity, flow control, indicatorClock, polled, refreshDate and libraFrames. In the implementation these are filled in positionally, so a row reads as "false, true, true, true" and says little about what each value means. Alongside it sit `isLibra` and `hasClock`. The simulator keeps its own switch over the same four texts and a second mapping from "libra124"-style short names. It checks `m_model == Model::WI2002` to decide whether to stream unasked, how many bits a byte takes and which frame format to write. The decoder also compares the model against WI2002 to choose its buffer path. Each of these is one more spot where a model is defined implicitly.

I'll turn this into a single table of Model rows. Each row holds an Id enum, the display name, the short name the simulator's command line accepts, parity, flow control, polled, a ClockSource (Computer or Indicator), refreshDate, and a function pointer that reads a frame line. A function pointer is better than the libraFrames bool because the Libra with a clock needs clock parsing on top of the plain Libra parse. So the decoder exposes readLibra, readLibraWithClock and readWI2002. Changing libraFrames into an enum was the other option, but that would still need a switch somewhere. The header only forward-declares FrameReading, so it doesn't pull in the decoder.

The name constants stay available as references into the table. Code that uses `DeviceModel::Libra124` keeps compiling. The table is a function-local static and `model(Id)` looks rows up by id, which avoids trouble with static initialization order. `traits()` now returns a pointer, nullptr for an unknown text, instead of an optional. Every caller that used `->` on the optional or tested it still needs a look. Callers of isLibra and hasClock have to move to `clock == ClockSource::Indicator` or to the reader or polled field. The simulator's modelFromText, modelText, sendsUnasked and bits-per-byte code now read from the table. The decoder's WI2002 check becomes `!row || row->polled`.

Tests should pin down several things. Each name maps to its row and the table keeps list order. Unknown or trimmed-but-different text gives nullptr, because names are compared exactly. Short names match after trimming and lowercasing. The bits per byte are 10 with no parity and 11 with parity. The Libra 1.25 still fills time and date from its frames.